The list columns are still referred to by bare numbers such as 2, 6 and 11 across the code, and even the gallery page that prints the list uses them. That is hard to read and easy to get wrong. Every place should name its columns instead, so that a renumbering or a new column cannot quietly break any caller.

The gallery page for the list view dialogs turns on columns 2, 6 and 11 through CGlobalDaten::SetColumnShown with 1, prints the shown list to a PDF, and then resets them with 0. The other code that reads or writes column visibility is moving to the FilmColumn enum. It uses ColumnNumber to get the index and the ColumnShownSetting and SetColumnShownSetting helpers to take bools. This page should follow, so that it no longer depends on the numbering. From the old names table, 2, 6 and 11 are Regie, Genre and Medium. In the enum that is Director, Genres and Medium.

I keep both the enable loop and the reset loop so the settings are restored after printing. The reset should pass false where it used to pass 0. Writing the settings through the helper rather than calling SetColumnShown directly keeps one path for how a shown flag is stored. A check of the generated liste.pdf should still show the director, genre and medium columns. Afterwards LoadColumnFlags should report those columns as hidden.